`orvane node` answers only `--help` today. Any command it is given is rejected as a usage error, so a headless machine, for example one reached over SSH, has no way to set up the provider node without opening the window. The wanted outcome is an `orvane node configure` command. With options, it writes the node's profile and its API keys, and the keys are read from standard input. Without options, it prints the current profile with the keys masked. The node help should list the command and its options.

Right now `run_node_command` takes only the argument vector. It answers `--help` and `-h` by writing `node_usage()` to stdout through a local `write_to` helper. Everything else ends as a usage error: "unknown option" for anything starting with a dash, "unknown command" otherwise. That means there is no command to dispatch to yet. A configure command also needs things this function never gets: the path service, to find the configuration folder, and a credential store for the keys.

I'll pass a `NodeEnvironment` holding the `PathService` and a credential store pointer into `run_node_command`. `main` already creates the path service before the window opens, and the command-line entry point can create the credential store, so the node code does no platform lookups of its own. `PathService` gets an `app_config_dir` with a default that returns an error, and the XDG service builds it from the XDG config home. The "configure" branch must come before the dash check, and it forwards the remaining arguments to `run_configure_command`, which lives in its own file. The local `write_to` helper moves to a shared `write_text`, because configure also prints. The help text gains a Commands section and the configure options, including the order rule for the two stdin key flags.

A test should drive the real binary under a private HOME and XDG_CONFIG_HOME with the keys fed on stdin. It should check that the profile JSON holds normalised values; for example, " OMLX" is stored as "omlx". It should also check that `--name=value` and the space-separated form both work. When no Secret Service is reachable, the keys should land in a file with mode 0600, and stderr should carry a warning naming that file. `--help` and the unknown-command errors must keep behaving as before.